Starting playout launches the media-check thread, but nothing actually plays any channel. There is no per-channel playback loop, so running orders and their commands (execute, pause, stop) never reach the players. Each configured channel should get its own playback thread once playout starts, and start-up should not return before those threads are running. Shutdown also has to be prompt: any wait on a player should give up when playout stops running.

Right now StartPlayout starts only the MediaCheck thread. InitPlayout builds one ChannelActions per player and time-syncs each one. No thread drives a channel, so nothing ever plays. I am adding one thread per entry in channels_. Each thread takes its channel index from an atomic counter, startedThreads_, and runs a ChannelPlayback on that index until running is cleared. The log lines name each thread by channel index so that start and finish can be traced. I do not capture k in the lambda. Instead the thread takes its index from the counter, and that same counter serves the launcher as proof that every thread has started.

After spawning the threads, the launcher waits until the counter reaches channels_.size(). This is a start-up handshake, not schedule time, so it cannot use the injected clock. With a manual clock that nobody advances, that wait would never end. So it polls steady_clock every 1 ms, for at most 10 s, and also stops waiting once running is false. Without that last condition, a stop during start-up would stall the launcher.

ChannelActions waits on player states for up to kWaitLimit on the injected clock. Those waits also need to end when playout stops, so I pass &running to it as an optional keepRunning pointer that defaults to null. Existing callers stay valid. A test should drive ChannelPlayback::Turn directly on a ManualClock with the virtual player. It should check that an execute command yields READY then PLAY, that the next item is prepared immediately, and that the chain follows without a gap.